The sharing (clone/dedup) functions return an outcome struct whose meaning is loose: a failure text, an optional freed count, and separate partial and acted flags that callers must combine themselves. We want the same explicit "what happened" result used by every other counted action, so callers record results consistently.

Today `share` returns `OrvAction::Outcome`, and its state has to be read from several fields. Success is an empty failure. Freed bytes are optional. `partial` is worked out from failure plus freed > 0. "Already gone" is an absent failure with `acted` false. Helpers such as `freedBy` and `wasAlreadyGone` exist only to decode that. Other counted actions, like the worktree removal and the compaction, are moving to `Road::Done`, which has named constructors: `finished`, `leftBehind` with a reason and a partial flag, and `alreadyGone`. `changeOf` then reads its state directly.

So I change both `share` declarations in this header to return `Road::Done` rather than keep `Outcome` with a conversion at the call site. The helper `outcome` maps a missing failure to `finished(freed)`. Any other result becomes `leftBehind(toolFailed, text, freed > 0, freed)`, which keeps the rule that a failure after some copies were shared counts as partial. The batch aggregation now sums `bytes`. A test should pin full success, a partial failure with freed bytes, and a total failure with zero freed.